Bike parts whose meshes carry bones are always drawn as modelled. The bone poses the simulation produces never reach the model drawing, so a part that should bend with the bodies it spans stays rigid. We want skinned models drawn in their current bone poses, and the picture should agree whether the shader programs draw it on the card or the processor skins it in their absence. A model drawn without poses should still look exactly as modelled. A test should show that both drawing paths give the same posed shape and that it differs from the unposed one.

The shader tests already check skinning in one place. `TwoBoneModelSkinsTheSameOnTheCardAndOnTheProcessor` builds a two-bone strip inline: the left half on bone 0, the right half on bone 1, and bone 1 turned 30 degrees about z and lifted. It draws the strip once through the shader program with `set_shader_bones`, and once from `skin_mesh` output with plain immediate-mode triangles. It compares the lit pixels' bounding box through a `footprint` lambda that captures `read_pixels` and the fixed window size. That covers the skinning maths, but not the route a real model takes through `draw_mesh_model`. On that route nothing carries poses today, so a skinned bike part comes out in its build shape.

The drawing side is changing so that `draw_mesh_model` can take an optional list of bone poses. The bike code will pass poses for a part only when its model has a skinned mesh, and a null pointer otherwise. It builds them from each body's motion since the build, taken relative to the part's own body. A part with no body, or a bike with no model key, gets an empty list and so is drawn as modelled. Bodies that are missing use the part's own matrix, which makes them a rest pose. I want a test that goes through `draw_mesh_model` itself, with and without shaders, so both branches inside it are held to the same result.

The new test needs the same strip and the same footprint measure, so I am pulling both out of the old test rather than copying them. The strip becomes a free function that returns the mesh and fills a caller's pose vector. It uses `assign` so whatever the vector held before does not matter. Returning the poses through a reference keeps the call short and leaves the mesh as the return value the new test pushes into a `Model`. The footprint becomes a plain function over a pixel buffer and its width and height, instead of a lambda that reads the framebuffer itself. Callers then pass `read_pixels()` explicitly, and it can be used from a second lambda without nested captures. The old test keeps its assertions unchanged. It still needs the sine and cosine of the turn for its exact vertex checks, so it recomputes `s` and `co` locally.

For the new test, the mesh needs what `draw_mesh_model` expects of a real one: a shininess and texture coordinates, here all 0.5 so a plain white texture samples white. Lighting is set full ambient with no specular, so the strip is uniformly bright and the footprint threshold is reliable. I draw three times: posed with shaders, unposed with shaders, and posed again after `free_shaders`, which forces the processor path.

Two properties should be pinned down. First, the card and processor footprints must agree within one pixel on every edge, as in the existing test, with a guard that something was drawn at all. Second, the posed strip must reach above the unposed one by more than a tenth of the half-height. Bone 1's rotation lifts the right end, so the top edge (the footprint's y1) should rise noticeably. That margin catches a path that silently ignores the poses.

The test touches shared drawing state, so it cleans up after itself with `forget_mesh_shading` and `reset_model_polygons_drawn`. That probably keeps cached shading and the polygon counter from leaking into later tests. I should still check that the fixture's teardown copes with shaders already freed.